Bitmaps that are not built-in resources are loaded by copying the whole file into freshly allocated memory, decoding it once, and freeing the copy. Avoid that extra copy so loading large bitmap files costs less memory, while error reporting stays as it is today.

Today LookUpBitmap first tries PLAT_FindResource. If that fails, it calls ReadWholeFile to get an owned buffer, passes it to DibDecode, then frees it with std::free. The bytes are only read once during decoding, so copying them into new memory adds nothing. I map the file read-only with the new PLAT_FileMapWhole, so the pages come from the file cache, and release the mapping with PLAT_FileUnmap. DibDecode needs one contiguous buffer, so a stream or chunked read would not fit it. A read-only map gives the same buffer view without the copy. The pointer becomes const, which DibDecode probably already accepts.

The edge cases need care. The size cap is now passed explicitly as MAX_BITMAP_FILE. A file that opens but is not regular, is larger than that cap, or faults returns null with opened true, so the "the file cannot be read" message stays. A missing file leaves *why untouched. An empty file returns a static byte with size 0, and PLAT_FileUnmap ignores it. Tests should check each of these cases, and that the injected read fault still applies to the mapped path.